Today every resize is logged at info, the same level as routine chatter. With FreeBSD's default syslog.conf, that keeps resizes out of /var/log/messages. Resizes should be visible there beside failures. A reload should also start or stop syslog logging when SYSLOG changes, without restarting the daemon.

The header's Priority has only info and warning. The syslog writer maps anything that is not info to LOG_WARNING. FreeBSD's default syslog.conf sends info to daemon.log alone, so grew and shrank lines never reach messages. Raising them to warning would be wrong, because they are not failures. A third level, notice, sits between info and warning. I add it in order, so the writer can index a small table of LOG_INFO, LOG_NOTICE and LOG_WARNING by the enum's value. tell_resize then uses notice, while the refusal lines stay at info and warning. A comment on the enum should record which file each level lands in.

Today SYSLOG is read only by open_journal at start. I add set_journal for use after a reload. It opens syslog if SYSLOG is now 1 and nothing is open. It calls closelog and clears the sink if SYSLOG is no longer 1 and the sink is ours. It says nothing either way, unlike close_journal, which tells "stopped". A test should pin the level each message is told at and check that a reload turns the sink on and off.